The printer-setup test guards a Google Test assertion with a bare, unbraced `if`. Compilers can warn about an ambiguous `else` there, which gets in the way of a warning-free, or warnings-as-errors, build. The test should compile cleanly and check exactly what it checks now.

In `APdfFileStaysTheChosenPrinterAndCancelKeepsThePrinter`, the check that the chosen printer is still `setup.pdf` runs only when `CUPS_SERVER` is unset. It is written as a one-line `if` around `EXPECT_EQ`. Google Test's `EXPECT_*` macros probably expand to a statement that carries its own `if`/`else` (or `switch`) internally. Wrapped in an outer unbraced `if`, that is the shape `-Wdangling-else` flags. With warnings treated as errors, the build probably fails on this line while I work on the print window tests nearby.

The fix is to brace the body. That keeps the condition and the expectation exactly as they are, with no change to behaviour. Rewriting the guard, for example with `GTEST_SKIP`, would change what the rest of the test covers, because the cancel path below must still run when a CUPS server is present. I should probably search for other bare-`if` assertions as well. No new test is needed; a clean compile is the check.